Preview callers pass a bare integer from 1 to 6 to say where to show the preview (window, browser or player) and whether to use the whole movie or only the selected events. Readers of the calls cannot tell what a number like 4 means. I want preview call sites to name the mode they ask for, so calls are readable and a wrong mode is hard to pass.

Today RunPreview takes an int32_t mode. It rejects values outside 1 to 6. Values up to 3 build the whole movie, and 4 to 6 build only the selected events. The target is worked out as (mode - 1) % 3 + 1, and target 1 gets the frame reporter. Callers such as this file's Selected and Placeholder pass 4 and 1 directly, so the meaning lives only in a header comment. I'll make the parameter a scoped enum, PreviewMode, keeping the menu's numbering so that a cast from the menu's number still works. Call sites then use PreviewMode::Window or PreviewMode::SelectedInWindow.

Inside RunPreview I'll convert back to a number. That keeps the range check, because a cast can still produce an out-of-range value. The selected-only test becomes a comparison against SelectedInWindow. Every caller and test must be updated. The test that loops over modes 2, 3 and 1 casts its int. Tests should still pin down that Window and SelectedInWindow both return Done and that only the window modes carry the reporter.